Typing into a masked date field does not behave the way users expect. A user may click into an empty date field (mask 9999/99/99, e.g. on form SDTest60), for example far to the right in the blank area. The digits they then type should fill the mask from its first position. A user who tabs into a date field that already holds a date should find it fully selected, so typing replaces it. A mouse click into a filled field should leave the cursor where the click landed. Wrong placement here produces garbled dates.

The masked date edit needs two behaviours that depend on how focus arrives. A mouse click into an empty mask lands wherever the pointer is, and a click near the right edge would put the cursor past the blank positions. Keystrokes then go to the wrong slots or are lost, so "20240131" does not come out as "2024/01/31". Focus that arrives by keyboard, through Tab or Shift+Tab, should select the whole text the way a plain edit does, so a new date replaces the old one instead of being inserted into it. A click into a field that already has text must not select anything. The cursor stays where the user clicked, so they can fix a single digit.

I'll pin this down with a test in the checks suite. It opens SDTest60 and first clicks edMonth, so that edDate is entered by a fresh focus change. It then clicks edDate near its right edge at mid-height and confirms that the active control is edDate and the EditMask is "9999/99/99;1; ". It types the digits and expects "2024/01/31". Next it tabs away and backtabs in, expects selectedText to be the whole date, and types over it to get "2025/02/28". Last, it clicks edMonth, clicks edDate at x=2, expects no selected text, and expects no dialogs. Other suites that now drive edits with real mouse clicks and key typing, as Wclr31 does, rely on the same behaviour. Their typing helpers should be checked against it.